The Release RAM amount list can hold hundreds of entries (256 on a 512 MB machine). Today every entry is copied into its own list item, and a change that is not a plain append throws all of them away and rebuilds them. The same copying is repeated separately for drop-down lists. There is also a behaviour gap. Clicking the entry that is already chosen does nothing, yet the form's click handler should run on every click and store the choice again. Lists and drop-downs should show the model's entries directly. Appending should keep the user's scroll position and selection. Each click should reach the model exactly once.

Right now `ListBinding` drives a `QListWidget`, and `followModel` keeps it in step by hand. It checks whether the rows already shown are still a prefix of the model, comparing the text of the last shown row. If they are not, it clears the widget. Then it calls `addItem` for each missing entry. The combo binding carries its own copy of the same prefix logic. Both hold a second copy of every string, and a reset costs a full rebuild. For a list of a few hundred lines that is wasteful, and the view also measures each row.

I want one small list model that reads straight from `ListModel`, shared by both bindings. It would keep only a row count and the text of the last row. When the model grows and that last text still matches, it announces the new rows with `beginInsertRows`, so the view keeps its scroll position and selection. A shrink or a changed last row becomes a model reset. The bindings then only tell it to follow. Using `QListView` with `setUniformItemSizes(true)` means the view measures one line instead of all of them, since every entry is one line in the same font.

The selection wiring changes with it. Calls on the widget (`setCurrentRow`, `scrollToItem`, `itemSelectionChanged`) become calls on the view's selection model, plus `scrollTo`. One ordering detail matters: the view's selection model is replaced when `setModel` is called. So `setModel` has to happen before I connect `selectionChanged`, or the connection goes to a stale object. Clearing when `listIndex` is negative still checks both selection and current index. Otherwise a keyboard-focused list would keep a current row the model knows nothing about.

The click problem comes from listening only to selection changes. A click on the row already selected changes nothing, so the handler never runs. The obvious fix is to connect `clicked` and always call `userSelect`. But a click on a new row already goes through `selectionChanged`, so that would call the handler twice. Comparing the clicked row with `model_.listIndex()` inside the `clicked` slot does not work either. By then the selection change has already stored the new row, so they always match.

Instead, I install an event filter on the viewport. On `MouseButtonPress` it records which row was chosen before anything moves. In `clicked`, only a row equal to that recorded one counts as a repeat click. Clicks on empty space should not emit `clicked` for an invalid index, though that probably needs a quick check. The double-click variant moves to `QAbstractItemView::doubleClicked`.

Other code has to follow. The `bindList` signatures change to `QListView`, so the header and whatever form code builds these widgets need a look. The test helpers move to the view and its model:
- `clickRow` uses `visualRect`.
- `entries` reads rows through the model.
- `selectedText` goes through `selectedIndexes`.

Tests should pin down three things:
- The list still runs from 2 MB to 512 MB with the stored position selected.
- After scrolling to row 100 and appending an entry, the top visible row is unchanged and the choice is kept.
- Clicking the already-chosen row a second time fires the handler once more and writes the same value to the profile again.